When I key a video foreground into a .mov, the output loses what the source carried: its audio track, its timecode and its colour tags. The video codec is also fixed, with no way to ask for ProRes 4444 in place of lossless PNG. A keyed clip should drop straight back into an edit, keeping the source's sound, timecode, frame rate and colour space. It should also be possible to choose ProRes for a smaller, edit-friendly file.

Right now both PlanKey and RenderFrames open the output with OpenSink(o.out, plan.rate). The sink only knows the frame rate, so anything else the foreground carries, such as its audio stream, timecode or colour metadata, cannot reach the writer. Passing the foreground source itself, as OpenSink(o.out, *fg, o.codec), lets the video writer copy what it needs: rate, colour tags, timecode and audio. This is better than adding more scalar parameters one at a time. KeyOptions gets a codec string, empty meaning "decide by extension". The CLI exposes it as --codec png|prores. main validates it with ParseVideoCodec before loading the plug-in, so a bad value fails fast, just like the checks on resolution and bg-fit. The sink and writer side in the video I/O code still needs a look, so it can handle the new signature and copy streams.

The test should pin the end-to-end result. It takes a tagged clip with a solid background, keys it with codec ProRes, and runs it through the real plug-in. Probing the output should show prores video, 25/1 rate, bt709 colour space, an aac audio stream and timecode 01:00:00:00.